The screenshot tour has no capture of the order editor after the user types a line's quantity as 0 and answers Cancel on the delete prompt. That path was recently fixed: a grouped quantity such as "1,200" used to come back wrong, or the prompt kept asking again. Add a tour step that opens a stored order, edits it, sets the first line's quantity to 0, cancels the prompt and snapshots the editor with the line restored. This lets reviewers see the fixed behaviour on a real screen.

Right now tourOrder ends by taking the signature snapshot, popping the navigation controller back to its root and waiting until only one view controller is left. Nothing in the tour exercises the delete-on-zero prompt. The editor's cancel branch now restores the line's quantity straight into the model through undoQuantityEdit and then calls updateTotal, so the tour should show the result on a real screen. I'll add a tourDeleteCancelled step, declared in the header and taking the history list and the row, and call it from tourOrder once the pop has settled.

The step reopens the order through openOrderAtRow and waits for a QuoteOrderViewController to be on top of the stack. It taps btnSave, which acts as Edit on a stored order. Then it takes the first items cell and empties its quantity field with backspaces. That works whatever the grouping, where a fixed count of presses would not. The loop also stops if pressBackspace reports failure, so the tour can't spin forever. Next it types "0" and presses return, waits for the alert, presses button 0 (Cancel), waits for the alert to close and takes the snapshot.

Every lookup can fail in a headless run: no navigation controller, no editor, no cell, or no alert. In each case I return early and don't crash, because this is a tour, not a test. Leaving the editor is also messy. btnHistory may put up a not-saved prompt, so I answer button 0 only if an alert actually shows. Then I wait for the stack to get back to one view controller, so later tour steps start from the list. The behaviour itself is pinned down by the editor unit test, which checks the grouped quantity, the totals and the stored row.